The main window has a Synthesis tab, but nothing is placed on it, so users cannot reach the synthesis tools from the main window. The tab should show a working synthesis page that acts on the current workspace. Whenever the entered automaton changes, the page should stay in step with it, the same way the Simulation tab already does.

Right now the constructor builds the SimulationPage, parents it to m_ui->tsSimulation and adds it to lySimulationTab. The Synthesis tab (tsSynthesis, with its layout lySynthesisTab) gets no widget. I mean to follow the same pattern: build a SynthesisPage from m_workspace and m_dialogs, parent it to tsSynthesis, and add it to lySynthesisTab before connectCommands(). The header keeps it as a raw pointer that starts as nullptr, which matches how the simulation page is held, since Qt's parent ownership takes care of deleting it. I also add a synthesisPage() accessor so tests can reach it.

The other thing is keeping it current. SimulationPage::workspaceChanged() is called in two places: after the initial one-state Mealy automaton is entered in the constructor, and in processAutomatons after dropIfStale. I call the synthesis page's workspaceChanged() right after it in both places, so it is never left with a stale or empty workspace. A test should check that the page sits on the Synthesis tab and reflects the startup automaton. It should also check that the page updates after a conversion.